The preset progress window has no way to show status text. Its title and its current-step text cannot be updated through the shared status-line mechanism that the other windows use, so a running preset operation cannot report what it is doing. Those two texts should be settable like every other status line.

The StatusField enum lists every status line the UI layer knows how to update: the library and transfer Info fields, InfoLabel, ConnectedL, StatusB, Info_Com_Label, the Ethernet scan label and the download InfoLabel. The preset progress window has a title and a step text, but neither has an entry in the enum. Code driving a preset operation therefore cannot name them when it sets status text. I add two values, PresetTitle and PresetStep, at the end of the enum and extend the comment above it to describe them. That fits the existing pattern better than adding a separate setter just for this window.

Putting them at the end keeps the existing enumerator values unchanged, in case anything depends on their order. Whatever maps StatusField to actual widgets, probably a switch in each front-end, needs cases for the two new values. Otherwise they will hit a default branch or cause warnings. A test should set both fields and check that the preset window's title and step labels show the text.